The painted-figure tests stop at figure lines with hidden ends. Several drawing behaviours have no test at all. Nothing checks how big a point's image is at each pen width. Nothing checks that naming an already drawn point leaves exactly the lettered mark. Nothing checks that user-drawn measure marks get point images at their ends while the tool's own mark does not. Nothing checks that the inner points of a vector-proof line get arrowheads. The point-deletion renumbering work touches the same figure tables, so these drawing rules should be pinned down now, before they silently drift.

The fixture already gives me what I need: `picture`, `board()`, `at(x, y)`, `palette(i)`, `white`, `snapshot()`, `board_is_white()`, and helpers that create points and shown lines. The existing tests check single pixels. That works for lines, but a point image is a small bitmap plus a letter, and its exact pixels are not what I want to freeze. What matters is the area it covers for a given pen width, so I need a bounding box of every non-white pixel. I'll add a small `box` struct and a `painted_box` function that scans the canvas through `platform::canvas_width`, `canvas_height` and `pixel` and compares each pixel with 0xFFFFFF. That needs `<algorithm>` for `std::min` and `std::max`.

For the pen-width test I loop over widths 1, 2, 3 and 5. For each width I set `app::settings.pen_width`, clear the canvas, and paint a point with `paint_point_bitmap` at (50, 50) with the letter "C". Widths 1 and 2 should share the smaller image, bounded by 48..63 horizontally and 48..65 vertically. Widths 3 and 5 should share the larger one, bounded by 45..76 both ways. I assert upper bounds on the box rather than exact edges, so a thinner glyph still passes. I also add two positive checks: the mark covers the point itself, and the box reaches past x = 55, which means the letter stands beside the mark. Each bound's failure message names the pen width so a failing case is obvious.

Naming a point is a redraw path that is easy to get wrong. The unnamed mark is painted first, the name "K" is set, and `paint_point_letter` runs. If the old mark is not fully replaced, stray pixels remain. The cleanest check compares the whole canvas. I take a snapshot after the renaming, then clear the canvas, paint the lettered bitmap directly at the same spot, and expect the two snapshots to be identical. The test also pins that the point's `drawn` field becomes 2.

For measure marks, `tables.guide_segments[0]` is the tool's own mark and index 2 is a user mark. I set both as `mark_to_paint` horizontal segments and paint each with `paint_measure_mark`. The tool's mark must have no image near its end: (22, 32) stays white. The user mark must have one: (20, 102) is `palette(0)`.

For arrowheads I switch `app::settings.proof_method` to `proof_method_vector` and build a shown line through A, B and C at y = 80. With `arrow` unset, `paint_line_record(board(), line, 1, 0)` must leave the board white. That is an `ASSERT`, because the pixel checks after it mean nothing otherwise. With `arrow = 1`, the same call must put heads at B and at C, both pointing away from A. I check the pixels 7 to the left and 3 above each of B and C for `palette(3)`. The spot 7 to the right of A must stay white, because A is the start and carries no head.

The pen-width loop changes a global setting. I'm relying on the fixture to restore settings between tests; that still needs a look. None of these tests depend on the deletion and renumbering changes in the figure code, but they run against the same tables, so they also guard the drawing side while that work lands.